The puzzle desktop still keeps every piece as a pointer into the loaded document's key/value tree. It writes drop positions as text attributes, reads them back by parsing text whenever it checks a join, and keeps parallel lists and a hash to map images to records. This ties the desktop to the document format and makes the join and palette code fragile. The desktop should work on the typed game model that the play session already owns. Each image should correspond to the game's piece with the same index, and positions and turns should be stored there directly. Play behaviour must stay the same.

Today TPuzzleDesktop holds three pieces of bookkeeping beside m_images: m_records, a list of TKeyedNode pointers; m_indexOfRecord, a hash from record to index; and m_paletteRecords. AddPiece reads the piece's edges from the record. AddPieceImage reads its turn from the record. StorePosition writes KeyPieceLeft and KeyPieceTop as text, or deletes them when the piece is on the palette. CheckJoin then parses those strings back with TextToIntDef. ResetGame deletes the attributes and, with turned pieces, calls SetTurn on each record. The join helpers NeighbourOf, FitsNeighbour, PieceAt and IsSolved all take records. The whole desktop therefore depends on the document schema even though it only needs cells, edges, turns and positions.

The play window's document can now hand out a typed game with a pieces vector. I will make SetupDesktop take that game by reference and keep a pointer to it. The grid size comes from game.cols and game.rows, and the separate arguments go away. The invariant is that image i shows piece i. That makes RecordOfImage and ImageOfRecord unnecessary: PieceOfImage returns an index, or -1 for a null image or an unknown one, and ImageOfPiece bounds-checks the index. The hash and the records list can go. I could keep a map from piece to image, but positional correspondence is simpler. It holds as long as pieces are added in game order, which the cutting code has to respect anyway.

AddPiece and AddPieceImage no longer take a record. They use m_images.size() as the next piece's index and return null when there is no game, when all pieces already have images, or when there is no outline. Pieces() returns a view of only the first m_images.size() pieces, so the join and palette code never sees pieces whose images are not made yet. The Joining functions need matching overloads that take the grid, the pieces and an index, returning std::optional<int> where a record pointer used to be returned. SortPalettePieces likewise sorts indices against the pieces.

StorePosition now sets the piece's optional position, or clears it when the piece is on the palette. TurnPiece stores NormalisedTurn of the image's turn, so the stored value stays in range however many quarter turns accumulate. ResetGame clears each position and writes the random turn straight into the piece. In CheckJoin, a fit found by FirstFittingDirection implies the piece lies on the desktop, so dereferencing its position is justified. In LayoutPalette I build one predicate for "not a border piece" and use it both to hide the images and to filter m_palettePieces, instead of repeating the lambda.

Beyond this file, the header drops the QHash and TKeyedNode declarations and includes Joining.h for the types. The play window passes m_document->Game() to SetupDesktop and the game's pieces to CutCells. It reads the name, grid and turned-pieces flag from the game instead of from attributes. Whoever saves the document probably has to encode the game back into the tree, which needs a look. The existing play-through test has to read positions from the game rather than from attributes.

Tests should pin down several things. A drop writes the piece's position in desktop coordinates, and a return to the palette clears it. Reset clears all positions and, with turned pieces, stores a turn that matches each image. Image i maps to piece i. AddPiece returns null once every piece has an image, and also before SetupDesktop. A full play-through still ends with IsSolved true and every position at its target.